The long-division practice does not follow how pupils are taught to write. When a quotient digit is 0, many pupils first write the difference (87−86 → 1, then 16) and only then the 0. Today the app forces the 0 first and moves the cursor over the 6.

Hints for a quotient digit jump from pointing straight to the answer. They should lead through the tentative quotient and the check of its product.

The status line always says "Enter" even on the touch pad. Alone mode marks a correctly brought-down digit as wrong. A result can be recorded twice. The round's time disagrees with what the problems took.

Mistake kinds should read as 「…」 labels.

Today a problem is built from `practiceRows`. After a product such as 86 in 8765/43, the next open row is the quotient digit, so the cursor sits over the 6 and a pupil who writes 16 first is out of step. The hint has three stages, asking, pointing and telling. For 87/23 it points at 8 and 2 and then writes the 3, without ever saying 8÷2=4 or why 4 is too big. `message()` hard-codes the keyboard's words. In alone mode, `wrong()` marks every typed cell of a wrong entry, so in 523/7 "173" shows the brought-down 3 as wrong, though only 17 is.

I will model the optional difference as a real row, not special-case the cursor. A `writingRows` pass over `practiceRows` inserts, before a 0 quotient digit that follows a product, an optional difference row on the figure line that continues after the 0. It is skipped when the partial dividend is 0, as in 700/7. If a 0 is typed first, or a quotient cell is tapped, the optional row is left out, and `RowJudge` passes over an empty optional row. If the difference is written, the next line starts from it, so 16 carries into 165.

The difference now grows to the dividend's end. The pupil can then type "16", or "165" with no 0, which should be diagnosed as 「商の0」 with the words "16 の中に 43 は入らないので". Because rows can now be checked without Enter when they fill, I need a flag for that case. The Enter that follows an auto-checked row, or a hint that wrote the last digit, must do nothing instead of judging the next empty row. The "87/23 alone, Enter twice" and "2815312!3!" workings pin that down.

The hint gains steps between point and tell. First comes the tentative quotient from the leading digits. Then comes the product check: "4×23=92 は 87 より大きいので、1 小さくします。" For a one-digit divisor, as in 1004/7, it uses the 九九 and the next multiple instead. If the partial dividend is smaller than the divisor, as with the 0 after 16, it just says to compare them. For 46/46 it says "こえません" for equality. Counts stay by `HintStep`, and every lead-up press counts as pointing. So I check that Tell is counted once and that the total is the number of messages plus one.

The words of the device go through an `InputDevice` argument to `message()`, defaulting to the keyboard. It is set on `PracticeSession` and yields 「たしかめる」 and 「次へ」 on the pad. Mistake names in messages and in `stumblesText` take the 「」 form, which changes existing expectations such as "「かけ算」2×43 は 95 ではありません。".

Other edge cases need tests too. A product equal to the partial dividend (92/23 with 92) must not be called too large, while 92 over 91 must be. A remainder equal to the divisor is a remainder mistake. A wrong difference with only one digit brought down is still a subtraction mistake. The session must record a finished problem once, whatever presses come before the next opens, and keep its first finish time. The round summary should sum the problems' own times (4 + 5 + 9 s), and the summary and the results page must agree; the CSV and `resultCells` also carry the round number. The "every answer typed in order finishes like the figure" test must skip optional rows when it types the right answer.